Posting ids are plain strings today, so they can be swapped with account or category ids or compared against any string without the compiler noticing. I want posting ids to be their own kind of value that cannot be mixed up by accident. Lookups, deletion, print selection and the context menu must keep working exactly as now.

Right now `Posting::id` is a QString. `KontoseiteModell::umsatz` compares it directly with the incoming `postingID`. `bestaetigeLoeschen` copies it into a QString for `loescheUmsatz`. The `genommen` lambda in `auszug` takes a QString and checks it against the optional `nur` set. Once `id` becomes an `Umsatzkennung`, all three stop compiling, and that is the point: every place that treats an id as a bare string has to say so.

I keep the outward interfaces on QString: the action callbacks, the print-mark set, `zeilenMenue` and `entferneUmsatz`. At those boundaries I call `text()`. Changing all of them now would spread much further. An implicit QString conversion would make the new type pointless. For lookups I build one `Umsatzkennung` from the argument before the loop, not one per comparison. The same pattern applies in the list model's `zeileVon`, the delegate, `finde`, `UmsatzBearbeiten` and `AccountStore::assign`. `neueUmsaetze().contains(p->id)` still needs a look. Tests should check that lookup by string still finds the posting, that deletion passes the same id text as before, and that `auszug` with `nur` filters, while nullopt takes everything.